When a recording starts, its file names are picked as free, but another program recording into the same folder in the same second can create a file under one of those names first. Today the output is then emptied and overwritten, which destroys the other program's recording. Instead, a file or folder already at the path should be left untouched and the start should fail with EEXIST so fresh names can be picked. Pipes and devices should still be written into.

Today OutputFile::open always opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK. Between picking a name and that open, another writer can create a file under the name, and O_TRUNC then empties it. My fix is an option on open to keep what is already there. In that mode I open with O_CREAT | O_EXCL, so creating the file and checking for an existing one happen in one step. On EEXIST, a pipe or device still has to work, because the recorder test writes to /dev/full. So I open the path again with O_NOFOLLOW and fstat it. If it is a regular file, or the open fails with EISDIR or ELOOP, I report EEXIST. Replace stays the default, so other callers are unchanged.

I also record whether the open created the file, because only then does the file belong to the caller to remove. Keeping the file's state out of the name choice alone is not enough: something has to retry. MovieWriter needs a way to turn keep mode on and to report whether it created the file. RecordModel should retry new names a bounded number of times when the error is posix EEXIST. The test should place a file and a folder at the chosen paths and check three things: the start fails with EEXIST, the file still holds its six bytes, and the folder is still there.